The source formatting is inconsistent across the project. Trailing comments in struct definitions are padded to different columns, and function braces sit on the same line in some files and on their own line in others. Lines are also wrapped at different widths. The code should follow one house style everywhere so reviews show real changes rather than whitespace noise.

In this header, the trailing comments in Frame and Options are hand-aligned into wide columns. Frame's comments sit one space further right than the longest member needs. Options pads every commented member, including `pacing` and `gapMs`, to one column even though `behaviour` has no comment and splits the group. I am applying one formatter configuration across the tree. Under it, consecutive commented members share a column just past the longest member, and a member without a comment starts a new alignment group. That moves `pacing` and `gapMs` into their own tighter group. Fixing this file by hand would not hold, because the next formatting run would drift again.

The same run touches other files. Function opening braces move to their own line, and the wider line limit joins short definitions such as Encode onto one line. Long calls that go past the limit get rewrapped. Nothing changes in behaviour: only spacing moves, and no member names, defaults or comment wording change. The test is that the existing suites still build and pass. A format check on the tree should also report no differences.